The bounding-volume result now carries a set of comparison volumes next to the existing ones: a minimum-volume box, a point-covariance box, a Ritter sphere and a 26-DOP. The containment test in the bounding-volumes test suite still checks only the axis-aligned box, the facet-moment box and the two original spheres. A comparison volume that misses an input point would therefore pass unnoticed across all the test clouds. The containment test should hold every bounding volume in the result to the same rule. Each input point must lie inside it, exactly in double and within tolerance in float.

Today expectEveryPointInside walks every point of a cloud and checks it against a fixed list of volumes. For the axis-aligned box it compares coordinates directly. For the facet-moment box it does two things. It projects the point onto each axis in double and requires the result to be within the half-length exactly. It also repeats the projection in float with a CONTAINMENT_TOLERANCE slack scaled by the box diagonal. It then solves the corner form by Cramer's rule, so an axis set that is not quite orthonormal cannot hide a point outside. The corner sphere and the minimal sphere are checked by distance in double and by length in float.

The result struct now has a comparison member holding minimumBox, pointCovarianceBox, ritterSphere and dop26. computeBoundingVolumes fills it after the final pass, and representable checks that it is finite. None of it reaches this test, so the comparison constructions have no containment check on the many clouds, scales and degenerate shapes this file exercises. Containment is the one property every one of them must keep. The report test only checks ordering by tightness and the JSON values.

The facet-moment box code is already the check I want, so I could simply paste it twice more. I would rather fold the three oriented boxes into one loop over pointers. Inside the loop the box size, the axis projections and the Cramer solve all work on the current box. A SCOPED_TRACE names which box failed, because a bare assertion in a shared loop would not say which one. The lambda that builds columns now captures the pointer by value instead of a reference. The sphere loop already iterates over pointers, so adding the Ritter sphere costs one entry. The axis-aligned check stays first, reduced to its own small loop over the three coordinates.

The 26-DOP has no center or half-lengths, only offsets along fixed directions. The natural check is that the dot product of each direction with the point does not exceed the offset for that plane. I do this in double, using dop26Direction and Vector3d from the dop26 and vector3d headers, so both headers have to be included here. I will index offsets with a size_t cast to avoid a sign warning, and tag the assertion with the plane index. I leave out a float variant for the DOP. The header comment says the offsets are rounded outward, so the exact double check is probably the meaningful one. That is worth confirming in comparison_volumes.h.

On edge cases, degenerate clouds (flat, linear, single point) get no hull. The minimum box then has to come from other candidates, possibly with zero half-lengths on some axes. The exact double checks still apply there. The float tolerance scales with the box diagonal, which stays positive unless the cloud is a single point. In that case the projections should be exactly zero anyway. The Cramer determinant could be near zero if a comparison box had degenerate axes. If that happens the test should fail, because that is a real defect.

Since every call site of expectEveryPointInside picks this up, no individual test needs to change. The header comment switches to "headers", because the guarantee now comes from more than one header. What the test pins down is that every point lies inside every volume. Each box must hold exactly in double, in float within tolerance, and in corner form. Each of the three spheres must hold in both precisions, and each of the 26 planes must hold in double.